When the time ruler's shading is drawn to a PDF or a printer, a narrow rest-day column comes out as a stack of many thin rectangles, one per band of rows, instead of a single rectangle. This bloats the output and the seams can show in viewers. The band splitting only pays off on raster painters. Shading on vector output should be written as one rectangle per shaded area.

ShadeRect clips the device rectangle to the painter's clip, then fills it with the shading colour under SourceOver. When the area is at most kNarrow (256) device pixels wide, it steps through it in bands of kBandRows (64) rows. The reason is that Qt's raster engine would otherwise hand every 64 rows of a tall, thin fill to another thread, which costs more than the blend. That choice depends only on the width, not on what the painter draws to. On a PDF or printer engine each band turns into a separate rectangle in the output, which only adds size and seams.

I'll keep the banding but apply it only when the painter has an engine whose type is QPaintEngine::Raster. For every other painter the band height becomes device.height(), so the loop makes a single fillRect. A null engine also counts as not raster, so it gets the whole rectangle too. I'm checking for Raster specifically rather than for Pdf, because the banding exists to work around a raster-only behaviour. This needs the QPaintEngine include.

A test on a recording vector page should shade both a tall narrow column and a wide area under a scale. For each, it should check that exactly one rectangle is recorded and that it equals the device rectangle. The existing raster test should still pass, showing the banded blend is unchanged there.